Renaming a session whose files are stored with upper-case extensions, such as vieja.SES and vieja.DAT as other systems write them, does not work like renaming lower-case ones. Both files should be renamed with no error, and each should keep its extension exactly as it was.

Opening a session already accepts upper-case extensions. FicheroSesion takes carpeta, nombre and ext, returns the exact path if it exists, and otherwise looks for a file of the same length that starts with nombre and ends with ext ignoring case. The rename path probably builds carpeta + nombre + ".ses" and ".dat" directly, so it misses vieja.SES and vieja.DAT. I could copy that case-insensitive lookup into the rename code. Instead I will move FicheroSesion out of the file where it is defined now into its own FicheroSesion.h, so both places share one rule, and include that header where the function was defined. The rename should take the extension from the file it actually finds, so the result is nueva.SES and nueva.DAT, not lower-case names.

The test needs a row in the existing rename table with vieja.SES and vieja.DAT as input and nueva as the new name. It should expect no messages and a final directory listing of exactly nueva.DAT and nueva.SES, with nothing left under the old name. The existing rows keep their expectations. That includes "sin resultados", where no .dat file exists, and "ya existe", which still reports the name clash. Whether the "ya existe" check should also catch a clash with an upper-case variant still needs a look.